Selecting entities by a window, crossing or code pattern picks the wrong things, or misses them, whenever the user has a UCS other than the world or the view is twisted or not straight down. The points are kept in world coordinates, but the host reads them in the UCS. Selection should match the world region regardless of the current UCS or view.

Today SelectWithCodePattern passes mode, pt1 and pt2 straight to acedSSGet. That happens on both branches: the plain one for an empty pattern and the one that filters by code afterwards. The callers' points are in world coordinates. The host, though, reads the points of "W", "C", "WP", "CP" and "F" selections in the UCS, and it treats a window's two corners as a screen rectangle. So a non-world UCS shifts the region, and a twisted or non-plan view turns the rectangle into something other than the world box.

Rather than transforming points at each call site, I'll route the call through drawingutil::SelectAtWorldPoints, declared in selection_reach.h. It translates world points into the UCS and, when the view is turned against the world, turns a "W" or "C" into "WP" or "CP" over the world rectangle's corners. Every other mode goes through unchanged, which keeps this function's behaviour the same for the plan-world case. The same swap is needed at every other acedSSGet caller that passes world points. A test should select with a rotated UCS and a twisted view, and confirm the result matches the world-plan result, including the case where a code filter is applied.